Several batch test files each carry their own copy of the same helpers: the output struct, the command runner and the line splitter. The number parsing in the batch sources is also repeated, with messages that differ slightly. I want one shared copy of each, so that tests and error messages stay consistent.

Right now each test file declares its own BatchOutput, a RunBatchCommand that calls batch::RunBatch with "." as the folder, and usually a Lines splitter, all inside an anonymous namespace. These copies can drift apart. I'll move them into one shared test support header under a batchtest namespace. Each test file then includes that header in place of batch/commands.h and adds a using directive. In this file Cells is specific to it, so it stays local. The header has to provide whatever the tests used to get from commands.h, probably by including it.

On the source side, the parsing built on stod exists three times. The element-file reader also skips the used == 0 check, and only its own earlier empty check stops an empty string from getting through. I'll expose the argument parser's helper as ParseFiniteNumber, taking a prefix that names what is being parsed. The element reader's message then changes from "is not a finite number" to "not a number", so any test that matches that text needs checking.